The test sources do not match the project's formatter style. Table-driven case arrays, struct declarations, long expressions and include order are laid out by hand, so running the formatter produces churn. The tests should be formatted the way the formatter emits them, and their behaviour should stay as it is.

In ModuleStrings.CutsToTheBufferLessOneUnit, the `cases` array packs several `{id, size, text}` entries onto each line. The last entry, built from `pair.substr(0, 259)`, carries a trailing comment explaining that the cut lands inside a surrogate pair. That packing is not what the formatter produces for a braced initializer that ends with a trailing comma and contains a comment. The formatter wants one entry per line, with the opening brace moved onto its own line after `const Case cases[] =`. I am taking that output as-is rather than hand-tuning a grid. Hand-tuning would just be undone the next time the formatter runs.

The values, their order and the comment all stay the same, so the loop and the SCOPED_TRACE messages do not change. The same pass runs over the other test files: one-line structs get expanded, range-for initializer lists are re-wrapped, long SCOPED_TRACE and ternary expressions are broken, and `<iterator>` moves to its sorted place. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.